Several fuzz tests, tools and examples each define their own small helper for "every element is finite". Some check a vector's components, others loop over a transformation's elements with std::isfinite. These copies are repeated and can drift apart. I want one shared way to ask a matrix or transformation whether it is finite, used wherever these checks happen now, with no change to what any test accepts or rejects.

In this fuzz target, triangle corners are checked with Fuzzing::IsFinite, even though Vector3 already has isFinite. A local IsFinite(const Moveable&) takes CurrentModelTransformation().GetElements() and runs std::all_of with std::isfinite. That helper guards the rule that a non-finite placement touches nothing, so neither index set may be filled. Other files carry near-identical copies for Transformation. Rather than keep another file-local helper or move it into the Fuzzing namespace, I'd put IsFinite() on Matrix<T> itself. It sits next to IsZeroMatrix and IsDiagonal and uses the same all_of-over-elements form, so any transformation can answer directly. An empty matrix then counts as finite, which all_of gives for free, and the doc comment should say so.

Here I drop the local helper, call CurrentModelTransformation().IsFinite() on both placements, and switch the corner checks to a.isFinite() and the others. IsWithinCheckedRange stays in Fuzzing. The other call sites get the same swap. A test should pin down that a matrix holding NaN or infinity reports false, that an ordinary one reports true, and that an empty one reports true.